When applying mouse settings, a field the desktop refuses to set fails silently. The failure goes only to the debugger output, so nothing reaches the log and the UI is never told. A user's report then shows no trace of it. Refused writes should be logged. The UI should be able to learn which fields did not take after each apply and react to it.

Today ApplyMouseSettings sets double-click time, wheel lines, sensitivity and trails in that order. It returns the MSF_ bits that held, masked by the backend's Supported(). When a set fails, Trace writes the error with OutputDebugString. That output never reaches the app log. The only other sign of failure is a missing bit in the return value, which the caller may ignore. I'll route Trace through g_pfnLog so refused writes land in the log.

I'll also compute the failed set as the supported bits that did not hold. That way a field the backend doesn't carry never counts as a failure. I'll store this set in an atomic so MouseSettingsNotApplied can report it, and it reads 0 before any apply. Rather than have callers poll, I'll post WM_MS_SETTINGS_APPLIED to a listener window set through SetMouseSettingsListener. wParam carries the failed bits, and the message goes out after every apply, including a clean one that sends 0. The listener is an atomic HWND because the apply may run on another thread. A null listener means nothing is posted. The header needs core/base/types.h for HWND, and the message id has to be defined in the shared messages header.

The test should make the backend refuse speed and double-click. It should then check the returned bits, the not-applied bits and both log lines. After clearing the failure and applying again, MouseSettingsNotApplied should read 0. Finally, draining the dispatcher queue should deliver both notifications in order.